The trimmed-surface tessellation benchmark reports only processor-time figures: per-run milliseconds for our grid and for the engine, and their ratio. Processor time can hide waiting or multithreaded work that shows up in elapsed time, so the comparison may mislead. The benchmark should also report the wall-clock ratio of ours to the engine's, next to the existing ratio. The header comment should say so, and the millisecond counters should stay processor time.

Right now BM_TessellateTrimmed gathers two plain doubles, own and engine, by adding up Seconds(...) around sheet.Tessellate and nl_anchor::Mesh over kRuns alternating runs. From those it sets ours_ms, engine_ms and ratio. Seconds gives one number, probably processor time since the header calls these processor times, so wall-clock time is never recorded. I want each timed call to return processor and wall time together. So own and engine become kglBenchTime values built from Timed(...), and they need to support +=. ours_ms and engine_ms then read .cpu, which keeps their meaning. The ratio goes through a shared helper, kglBenchRatio(state, "ratio", own, engine), which probably writes the processor ratio under "ratio" and a wall ratio beside it.

I'm using a shared type and helper rather than adding a second accumulator and a second Seconds-style timer in this file, because other benchmarks probably want the same pair and should name it the same way. The kglBenchTime, Timed and kglBenchRatio definitions live in a shared bench header that I still need to check or write. kglBenchTime must start at zero when default-constructed, because the loop relies on that now that the explicit zeros are gone. A check should confirm that ratio keeps its old value and that the wall-ratio counter appears. A zero engine time would give a division by zero, the same as it does now.